Field editors that show a sheet inside a grid, such as the segmented-text palette and the flag-bits grid, each repeat the same attach, show, detach-on-failure and deferred-cancel steps. This duplication invites drift. Each editor should handle a sheet that cannot be shown the same way, from one shared place.

Right now cuiFSegText's constructor stores the raw pointer in sheet_ and attaches the sheet to palette_. When Show() fails it clears sheet_, detaches, queues FieldEditor::Cancel with a zero-delay QTimer::singleShot, and returns. cuiFBitsR does the same thing with grid_. Each copy has to get the order right, because the pointer must be taken before the unique_ptr is moved into Attach. The cancel must also be deferred, since the constructor is still running. I'll move this into a protected FieldEditor::ShowSheet(cuiGrid&, std::unique_ptr<cuiSheet>) that returns the shown sheet or nullptr. Callers then just assign and return early. A boolean plus an out-parameter would be clumsier than a nullable pointer.

The header needs a forward declaration of cuiSheet. Other editors with the same pattern probably need a look too. A test should check that a sheet that fails Show leaves sheet_ null, detaches the grid, and cancels the editor asynchronously rather than inside the constructor. A successful show should still set the scroll bar policies and geometry.